Drawing the small file-type badge onto a thumbnail queries the shell again for every item, looking up its system icon by path. The item's icon index is already known, so the repeated lookup is wasted work on large folders. Badges should look the same as now, and items whose icon is unknown should get no badge.

Today DrawBadge turns the item's FullPath() into UTF-16 with NativeToUtf16 and calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. It then draws info.iIcon from systemSmall_ into a small surface that it copies back onto the thumbnail sheet. The item already has an IconIndex(). Because the small and large system image lists share their indices, the index the item holds for the large list also picks the right glyph in systemSmall_. So I can draw that index straight away and skip the per-item shell call. I prefer this to caching the SHGetFileInfoW result somewhere new, because the value already exists on the item.

There is one edge case. The old code drew whatever iIcon came back, even when the lookup had failed. Now an IconIndex() below zero probably means the icon is not known yet, so I return early and draw no badge. I do this after the existing bx/by check and before the surface is allocated. Once the call is gone, this file no longer needs <shellapi.h> or "app/AppPlatform.h", so I drop both includes. I still need to check that nothing else here uses NativeToUtf16. A test should show that a badge is still drawn for an item with a valid icon index and that the thumbnail is left alone when the index is negative.